The door map window's code for map records is still spread across the window class. That code builds the load, link, delete, edit and commit controls, removes a link to the parent, and deletes a map. It should be its own part, like navigation and lists already are, so the window stays small and each area can be read and changed on its own. Behaviour must not change.

FrmMap already hands navigation and lists to separate parts. Each part holds a reference to the window and reaches its controls as a friend. The map-record work is still inside FrmMap: buildRecords, DeleteMap, cmdRemoveLink_Click, the new-map frame handlers, and the state behind them (m_newMapMode and the parent X/Y for a new child map). I am moving all of that into a records part that is built in the same order as before, after lists, so keyboard order stays the same. The window owns it through m_records and declares it a friend.

One catch is that the navigation part's remove-link button calls cmdRemoveLink_Click on the window. That member goes away, so the button's lambda has to call it through m_w.m_records instead. Any other caller of the moved members probably needs the same redirect, and I still need to check for them. A test should show that clicking cmdRemoveLink still removes the parent link, and that tab order and button states, such as the commit and child-link buttons starting disabled, are unchanged.